The database-layer tests still contain a check of the data control with bound widgets: a checkbox, a line edit and a combo box. That check exercises application configuration behaviour, not the database layer. Because of it, this test executable pulls in the data control header and Qt widget classes, and it has to start a full GUI application. The database-layer tests should have no widget dependency and should run without a GUI. The bound-controls check should stay, unchanged in what it verifies, next to the tests of the application database's settings.

The database test file covers opening and creating with their errors, table definitions, recordsets walked by index, edits, and failing writes. One slot breaks that pattern. `dataControlWithBoundControls` copies FL.mdb into a temporary directory and builds a `DataControl` from it. It binds a QCheckBox, a QLineEdit and an editable QComboBox to the Options fields, checks the values they show, then checks three things before a last check of a missing table. Edits stay in the controls until `UpdateRecord`. `UpdateControls` drops those edits. A second control reads back the written values. That test is the only reason the file includes data_control.h, QCheckBox, QComboBox and QLineEdit. It is probably also why the file ends in QTEST_MAIN: widgets need a QApplication.

I want this file to exercise only the dao layer, so I am moving the slot into the test file for the application database's titles and strings, which already works on copies of FL.mdb. There it becomes a slot after the `isKnownKey` checks. In that file `DataControl` lives in the `config` namespace and the error codes are written `db::kErrFileNotFound` and `db::kErrNoTable`, so the qualified names change but the assertions do not. That file gains the data_control.h include. It probably already links widgets, since it includes dialogs.h, but I still need to confirm it has the QCheckBox, QLineEdit and QComboBox headers somewhere. Another option was to leave the test here and only trim includes, but a test that needs widgets can't run under a guiless main.

With the slot gone, I can drop the four includes from this file. I can also switch to QTEST_GUILESS_MAIN, which gives a QCoreApplication. Before I do, I need to check that nothing left in the file, including the faulty-VFS write-failure tests, relies on a QApplication or a widget. Nothing else in the file should depend on data_control.h.

The moved test has to pin down the same behaviour as before. Refresh on a missing file returns the file-not-found code. Refresh on a good path returns 0. Bound controls show "02.00" and a checked Sommaire. UpdateControls discards unsaved edits. UpdateRecord persists "03.50" and "/t/A.m14", including the field name with é. A missing RecordSource yields the no-table code. Both test executables should still build and pass, and the database one should pass without a display.